The notice for a too-small terminal asks for 25 rows and only says "Please make it larger." Yet a 24-row terminal is perfectly usable, so demanding 25 turns away common terminals for no reason. A user who meets the notice also gets no hint of how to enlarge the window or how to leave the program. The notice should ask for 24 rows, explain how to enlarge the window, and say that Ctrl-C quits.

Today size_notice hard-codes "80 columns and 25 rows", and too_small compares LINES and COLS against Screen::ROWS and Screen::COLS, so a 24-row terminal is rejected. The screen itself stays 25 rows. Rather than shrink it, I let draw show a 24-row window onto it: rows 1–24 normally, or rows 2–25 while the cursor sits on row 25, so a bottom-row prompt stays visible. Cursor placement and the drawn range then depend on that top row, and a change of top forces a full redraw. The minimum becomes separate MIN_ROWS and MIN_COLS values, and the notice text is built from them, so the message and the check cannot disagree.

The notice grows a longer second sentence telling the user to drag the window's edge or pick a larger size from the terminal menu. It also gains a third sentence, "Ctrl-C leaves the program.", because someone stuck at this notice needs a way out. Each sentence still starts its own line. At 79 columns the long second sentence wraps after "drag its", and Ctrl-C starts a fresh line. The tests need updating for this. The test that no word is lost must use the new text and still cover widths 79 down to 9. The exact-layout test at 79×25 should pin down the four lines. I am dropping the 60-column case there, since the no-loss test already checks that every line fits.